A reply that arrives at the exact instant a send's reply window closes is treated as late. The book stops counting that send as owed at that instant, and its listen-outs end there too. Such a reply should count as in time, and waits should cover the window's closing instant.

Right now `owedInTime` uses `windowEnd > now`, so the window is half-open and a send stops being owed at exactly `windowEnd`. The listen in `decide` waits until the latest `windowEnd` of the rivals in time. `askedWindowsEnd` also hands back plain `windowEnd`. A wait that ends at that instant then finds the send no longer in time, so a reply landing on the boundary is not read as the answer.

I'll make the window inclusive (`now <= s.windowEnd`) and have every wait end one clock tick past the window, at `windowEnd + Time::duration(1)`, through a small static helper. I'll keep `windowEnd` itself meaning the last in-time instant rather than shifting it, so other uses of it probably keep their meaning, though they still need a look. Both `decide` and `askedWindowsEnd` switch to the helper. Waits now run one tick longer, so the timing check in the test harness needs a slack of 1us. A test should pin down that a reply timestamped exactly at `windowEnd` counts as the answer, and that the listen ends one tick past it.